The end-to-end test file for the people-facing agent commands (report, poll-now, status lines, metrics, opt-in actions, bad settings) has drifted from the project's clang-format style. Several lines run past the column limit, and lambdas in designated initializers, string concatenations and long assertions are wrapped by hand in ways the formatter would not produce. A format check, or the next person who runs the formatter, would produce a noisy reformat mixed into unrelated work. I want the file to match the formatter's output exactly, with no change at all to what any test checks.

Today the tests in this file compile and run, but their layout does not match what the formatter produces. Some lines are simply too long: the eventually-check on the heartbeat request count, the ElementsAre with the "poll-now: velm-health-agent is not running" substring, the OnScript call returning the pending enrollment status, the expectation on the "is not allowlisted" line, and several entries in the bad-settings case table. Others are wrapped, but not the way the formatter would break them, such as the aligned continuation of the expected report JSON and the StartApi argument lists. The other test files that go with this file have the same drift, so I am treating this as one formatting pass across the test sources.

The cause is that these tests were written or edited without running clang-format, so hand alignment piled up. The limit looks like about 100 columns, judging from where the longest lines need to break. I won't rely on that number beyond this pass, because the config file is what decides it.

The approach is to run the formatter over the file and accept its output, not to adjust individual lines by hand. Hand edits would only move the drift somewhere else. The formatter's choices are sometimes awkward. For example, in the pid-file cases it puts a lambda on its own line after `.lay =`, but it keeps the short symlink lambda on the `.lay =` line and splits its parameter list across two lines. I still take that output rather than restructuring the code. Hoisting the lambdas into named helpers or reshaping the case table would go past a formatting task and make review harder.

The thing to watch is that nothing semantic moves. The expected report text is assembled from adjacent string literals plus `+` around VELM_VERSION and server->url(). Re-wrapping it must keep every literal piece in the same order with the same escapes, because the comparison is byte-exact. Raw strings such as the Python check script, and the enrollment replies in the log-forgery test, have to keep their contents untouched. Only the whitespace outside them can change. The designated initializers in the pid-file case table must keep their `.name`, `.lay`, `.reason` order, or they won't compile. ASSERT_EQ inside the lambdas stays where it is. In the cycle test file the formatter also removes a blank line between the `<functional>` and `<limits>` includes. That only merges the include block and doesn't change what gets included.

Nothing else needs to change. No production code is touched, and no expectations, case lists or helper signatures are edited. In the other files the changes are likewise layout only: the status-test case table goes to one initializer per line in every entry but the first, the log-forgery and cycle-test assertions get re-wrapped, and there is the include-block merge. If a format check exists in CI, it should pass afterwards, and I should confirm that it covers these test directories.

No new test is needed, since the behavior is unchanged. The check is that the whole suite, including these end-to-end tests, still passes as before, and that running clang-format again over the touched files leaves them unchanged. That idempotence is what shows the style is now pinned. A careful reviewer can go through the change with whitespace differences ignored and should find that only line breaks and indentation differ.